When `verbsmith new` runs with a delete purpose and succeeds, it prints no clear confirmation of which command was deleted. It also echoes the delete confirmation question as if that were a result message. A successful delete should report the deleted command by name and stop echoing the question, so users can see what happened.

RunNew works out `status` from the script status and the watch status. It then prints every message from `watch.Messages()`, to stdout on success and to stderr otherwise. For a delete there is no line naming the deleted command. After a successful delete I want to print "verbsmith new: deleted <name>" when `status == 0` and `answers.purpose == purpose::kDelete`. `commandName` is optional, so I use `value_or("")`. It can probably be empty only in odd cases, but it must not throw. I put this before the watch messages so the confirmation comes first. It goes through printf to stdout after the `std::cout.flush()` that is already there. The same file also needs the connection header, which probably supplies `purpose`.

In AnsweredRunWatch, messages seen after Finish or a delete request are all gathered into finishMessages_, and that includes the Question-icon prompt. The answers reply to that prompt, so it is not a result and should not be reported. I filter out Question messages there. Tests should check that a successful delete prints the deleted line with the name, that a failed delete does not, and that the question text no longer appears among the messages.